When an event's reminder comes due after the event has already ended, the calendar dismisses it silently. If the data file will not take that dismissal, for example because the disk is full, the error closes the calendar or stops the reminder scan. Instead, the reminder should stay queued and show its window, so it is not lost and the person finds out that something went wrong.

Today, ScanOneEvent checks with EndedWithoutWindow whether the event's next reminder occurrence ended with no window ever shown. If so, it returns whatever DismissEventReminder returns. ShowDueReminders does the same check for each due entry, and there a failed DismissEventReminder returns hr straight out of the loop. So one write the file refuses, such as on a full disk, stops the scan. Probably the caller then treats that error as fatal and closes the calendar. The reminder also stays in the file, and nothing tells the person about it.

I want the dismissal to count only when it returns S_OK. In ScanOneEvent the dismissal moves into the condition, so a failure falls through to QueueReminder. In ShowDueReminders it moves into the condition too, and a failure falls through to ShowReminderWindow. I am not adding separate error reporting here. The reminder window already retries the dismissal on its tick through CheckExpired, and in the same effort that path is changing to report the error once, keep the window open and stop retrying. Letting the window handle it means the error is shown in one place, and the reminder stays visible. A test should make DismissEventReminder fail for an ended event and check two things: the scan returns S_OK and queues the reminder, and ShowDueReminders opens a window for it and goes on to the later entries.